Opening a new conversation while an untouched empty draft exists replaces that draft, but the new draft's "会话 N" name still seems to count the discarded one, so numbering skips ahead. The new draft should be numbered from the sessions that actually remain. Separately, creating a server session should report its outcome as a plain session id plus error text, so this store no longer needs the generic Result helper.

In createLocalDraftSession I take the name from newSessionName() before pruning empty drafts from next.sessions. That helper probably counts the sessions already in state. Any draft that is about to be removed is still included, so the number jumps. Calling the helper after the prune probably would not fix it, because it most likely reads m_state rather than next. So I compute the name right after removeIf, as "会话 " plus next.sessions.size() + 1. Sessions that have messages, and non-draft sessions, still count. A test should pin this: two createLocalDraftSession calls in a row with no messages should leave one session, named "会话 1".

createServerSession now returns Result<QString>, built by fail(CREATE_SESSION_FAILED) or the bare id. I am replacing that with a small struct on the store holding sessionId and error, with ok() true when error is empty. That removes the header's include of Result.h. On failure the struct carries an empty id and CREATE_SESSION_FAILED. Nothing is committed on that path, and m_currentGeneration is not bumped. Every caller that unwraps the old Result has to switch to ok() and sessionId, and I still need to find them all. Tests should check both the success and the failure outcome.